Two if/else statements in the fuzz harness are crammed onto single lines. One is the digit/comma parsing inside the brace quantifier in treeEstimate, and the other is the NUL-splitting loop in runInput. That breaks the project's formatting style and makes the branches hard to read and step through. Reformat them so each branch body is on its own line. Behaviour must not change.

In treeEstimate, the loop that scans a `{m,n}` quantifier handles both branches on single lines. A comma switches `which` to 1, and a digit folds into `bounds[which]` through `saturated`. In runInput, the loop that turns byte pairs into char16_t units does the same with its if/else: a zero unit starts a new piece and anything else is appended to `pieces.back()`. These lines probably fail the formatter the rest of the file follows. They are also awkward to breakpoint, because the condition and the body share a line.

My plan is only to put each branch body on its own line, with no braces, to match the surrounding brace-free style. I don't want to restructure the logic, for example into a switch or a helper. The fuzz target's behaviour has to stay identical so existing corpora and crash reproductions keep meaning the same thing. No test needs to change. Running the existing corpus through it afterwards should confirm it builds and behaves the same, and the formatter should report no further diffs in this file.